Once the undo history is full, every new step pushes out the oldest one, but the document then seems to lose track of where it was saved. Undoing back to the saved state should clear the modified mark, and stepping away should set it again.

The history keeps only the newest steps, up to CFunHistory::kLimit, and an existing test covers that part. What I suspect goes wrong is how the saved position is tracked. It is probably a position into the step list. When the list is full and the oldest step drops off the front, that position has to shift with the steps. If it does not, it points one step off, and IsModified answers wrongly after undo or redo. The fix belongs with the trimming: shift the saved position whenever a step is dropped. Comparing whole document states instead would be heavier. One edge case needs a check: if the saved step is itself pushed out, no position should match any more.

The test fills the history to exactly kLimit steps with SetDomain, then clears the modified flag and records the state. One more step, SetShow, forces a trim. After that I expect the document to read as modified. One undo should bring it back to unmodified and equal to the recorded state. A second undo should read as modified again, and a redo unmodified once more.